During a balance load, every account whose name differs from the registered one records a cadastral change. Before that it checks whether a name change already exists for the account. Today both the insert and that check build a fresh SQL text for each account, with all the values written into it. On large loads this means one distinct statement per account, and the load slows down. I want both operations to keep one fixed statement text and pass the account's values separately. Stored rows and existence answers must stay the same, including when the employee number is empty.

Right now `TAlteracaoCadastral::Incluir` puts together a long INSERT into SFGTBG05_ALTERACAO_CADASTRAL. It joins ten formatted values, built with `Numero`, `SqlData` and `SqlTexto`, straight into the text and runs it with `Sessao().ExecutarSQL`. `ExisteAlteracaoNome` works the same way. It joins `ChaveSql()` with the `AlteracaoNome` constant and, when `NumeroEmpregadoQueld` is not empty, an equality on NU_EMPREGADO_QUELD_ALT_CDSTL. It then opens that text with `AbrirConsulta`. Both methods run once per account whose name differs during a balance load, so the database receives thousands of statements that differ only in their literals.

The fix is to keep each statement's text constant and bind the values. For the insert I want a column-to-value collection, `TValoresColunas`. Each column name is listed next to its value, and the collection generates the INSERT with placeholders itself. That beats hand-writing ten question marks, because a column and its value cannot drift out of order. For the query I want `AbrirConsultaComValores`, which takes the SQL with `?` markers and a vector of values. I still need to confirm that both helpers exist on the session side, or add them there. I also need to check how they treat values already formatted by `SqlTexto` and `SqlData`. If those functions return quoted literals, binding them unchanged would store the quotes. So the helpers must accept exactly the form these formatters produce, or the formatting has to change.

In the existence check I can't keep `ChaveSql()`, because it probably inlines the key values. I'll spell out the five key columns as placeholders instead: NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO. I should compare that list with what `ChaveSql()` actually produces, so the two don't end up matching different rows. `AlteracaoNome` stays inlined. It is a fixed constant, so it doesn't vary the text, and it needs wrapping in `std::string` for the concatenation.

The optional employee number means the query has two shapes. Each shape is still stable, so the statement cache can hold both. The placeholder and its value must be appended together so the count always matches. If `Numero` or `SqlData` turn an empty field into NULL, binding NULL in an equality behaves like the literal did, matching nothing. That is worth confirming.

The `catch (const EDrav&)` with `RelancarFalhaDoBanco()` in `Incluir` stays as it is. Any database error from the new insert path should still surface as `EDrav` so that handling keeps working. `Excluir` and `NomeConfere` are outside this concern, though `NomeConfere` may deserve the same treatment later.

Tests should insert a change and read it back. Every column should be stored as before, with text values carrying no stray quotes and the admission date intact. `ExisteAlteracaoNome` should return true for a matching key with and without an employee number. It should return false when only the employee number or the alteration type differs. A loop over many accounts should produce the same rows as the old path.